The source-probing interface reports outcomes in awkward ways. readProbeOutput and probeWithTranscoder return an int that is only ever 1 or 0. probeSource and probeDvdTitle return a possibly-null pointer and write the failure message through a std::string* out-parameter. Because of this, every caller has to create a scratch error string and check for null. It is also easy to drop the reason or to read a stale message. The probe entry points should return the item or the failure reason as one value, and the yes/no functions should return bool. Behaviour and the failure messages must not change.

Today readProbeOutput returns reading.foundAudio() ? 1 : 0. probeWithTranscoder returns 0 early when the path contains a double quote, and otherwise forwards runProbe's result. probeSource compares that result with != 1. probeSource builds failures through a local fail lambda that writes into *error only when the pointer is non-null and then returns an empty unique_ptr. probeDvdTitle uses the same null-plus-message pattern. Because of this, callers in the CLI command runner and the conversion test each declare a std::string error and pass its address, and the adder passes the address of its Probed's error member.

The project already has a Result type in platform/Result.h. Other code is moving to it, for example openSourceCommand in the CLI. So I'll include that header and return Result<std::unique_ptr<SourceItem>> from probeSource and probeDvdTitle. Failures are built with Failure{"..."} using the existing message texts unchanged, and callers read them with reason() and take(). I considered keeping the out-parameter but making it required. That still leaves two channels that can disagree, and it doesn't remove the scratch strings. The optional bool* cdTrackHint stays as a trailing default argument, because it is a side hint rather than the outcome. The int functions become bool, so probeSource's check becomes a plain negation. needsPreparation is assigned true instead of 1. I'll also fix the header comments so they say "true/false" and "fails, with the reason" rather than 1/0 and null.

runProbe's callback now returns bool. probeWithTranscoder returns that value directly, so runProbe probably needs a look to make sure it returns bool, or something that converts cleanly, including on its launch-failure path. The adder packs results into a Probed struct for OrderedWork. Giving Probed a converting constructor from the Result keeps both the worker lambdas and the reader-plan path short. The CLI still needs its own error string for chooseTarget, which keeps its out-parameter for now.

Tests should pin down a few things. The exact messages must stay the same for a missing file, a quoted path, a refused cda file and a file with no audio. A refused cda must still set cdTrackHint. A successful probe must still produce an item whose audioStream is chosen from RequestAudioIndex. The conversion test will assert on the Result and print reason() when a probe fails.